Shell completion for marquell-cli does not handle --lang when it comes before the command, as in "marquell-cli --lang de write". The CLI accepts that form, so completion should offer the language values right after --lang, then complete the command name, and then offer that command's options, the same as when --lang comes after the command.

The completion tests already check --lang after a command, both with a space ("marquell-cli info --lang " gives en, de, zh) and with an equals sign ("read --lang=d" gives de). Nothing checks the form where --lang comes first, and the completion probably treats the first word as the command, so "--lang de wr" completes nothing. I am teaching the completion script to accept a leading --lang and its value, and then carry on with command and option completion as usual. The script needs the real change; the test file gets new value cases. One case checks that values are offered right after a leading --lang. One checks that "--lang de wr" completes to write. One checks that "--lang de info --" offers info's options: --help, --addresses, --all-versions and --json.

There is a side effect. At the top level, completion will now also offer --lang next to --help and --version. CommandsAreTheSameInHelpManPageAndCompletion compares that offered set with the commands from help and the man page. So the test has to drop --lang from the completed set before comparing. For --help and --version the test uses EXPECT_TRUE on remove, which fails if the word is missing. For --lang I use a plain remove with no expectation, because the test is parameterised and probably only marquell-cli offers --lang at the top level.